When the program ends any way other than closing its window, the force-feedback devices can be left pushing. This happens if it is killed, crashes, freezes, is stopped with Ctrl+Z, or loses its X display. Today only an orderly shutdown through the window sends the all-zero reports, and a stick still applying force with nothing steering it can hurt the user's hand or wrist. I want the devices left at zero on every way out. After a terminal stop, the stick should let go while the program is stopped and ramp back in smoothly once it continues.

Right now main() builds the window, connects ShutdownSignals::received to QCoreApplication::quit, and returns app.exec(). Ctrl+C and kill therefore reach the window's destructor, which zeroes the devices and joins the worker threads. Other endings skip it. SIGKILL, a crash or a hang never gets there. When the X display goes away, the toolkit calls exit(), which runs atexit handlers but not the destructor of a stack object. SIGTSTP is not handled at all, so the process freezes with the last force still applied.

No single mechanism covers all of these, so I am layering several. For death or freezing that nothing in-process can catch, I start a separate watcher process. It is this same executable, re-entered at the very top of main through GuardianProcess::isRequested, so nothing of the program initialises in it. Guardian::start(argv[0]) runs only after the instance lock is held, so a second instance never touches a device. Once the event loop returns, guardian.expectSilence() tells the watcher that the orderly shutdown is about to follow, so it does not treat the quiet as a failure. For the exit() path I register an atexit handler. It reaches the window through an atomic pointer and calls holdForces(true) only when it runs on the GUI thread, because holdForces uses a BlockingQueuedConnection that would deadlock from the background thread. The pointer is set just before exec and cleared right after, so a normal return does nothing in the handler.

For Ctrl+Z, the signal file now also catches SIGTSTP and emits stopRequested. In main I connect that to hold the forces, call ShutdownSignals::stopHere, which raises SIGSTOP, and release them on wake, so the forces ramp in from zero. Held blocks until both devices have had the zero report, and release can be queued because nothing waits on it. SIGPIPE and SIGXFSZ get a do-nothing handler so a broken pipe or a file-size limit cannot end the program silently. The MainWindow::holdForces slot and MainBackgroundThread::setForcesHeld are still needed, along with the guardian classes.

Tests should go through the emulated devices' log. For each way out (orderly close, kill, freeze and continue, stop and continue), they should check that both devices end on the all-zero report. While the process sits in 'T' state, they should check that the program writes no pushing joystick report. After SIGCONT, the program should fly on.